A new run always builds its own file records, so a caller cannot hand it records that are already set up. Tests have to patch `r->io` after the run exists. Callers, and test setup in particular, should be able to prepare the input and output records first and then create a run around them.

Right now `new_run()` allocates a `Run` and calls `init_records(r->io)` inside. Its records are therefore fixed at construction. `test_run` works around this: it builds a default run, then reaches into `r->io.in` with `source_from_text` and overwrites `r->io.out.fd` with a memfd. That mutates a constructed run and ties every caller to the default setup. I'll make `new_run` take a `Records` by value and move it into `r->io`, so whoever creates the run decides what its records are.

Initialization then moves to the callers. `run_analysis` declares a `Records`, calls `init_records`, and moves it in. `test_run` does the same, but redirects `in` and `out` before handing the records over. Its comment should say that its file buffers are still a normal run's. I'm not keeping a zero-argument overload, because it would hide the new contract. I still need to look for any other callers of `new_run()` and update them. Tests should confirm that a test run still reads the given input and that output captured through the memfd is unchanged.